InsLoanGhestDet writes its one loan plan row straight to the database with hand-written SQL. It should instead write through the same posting path that the other write operations use, so the row is committed or discarded as one unit with the operation.

Today InsLoanGhestDet reads LoanID and AghsatID and rounds GhestCost with roundAmount. It then runs a raw INSERT into "LoanGhestDet" on s.db() and calls rememberPlanRow itself. That skips the Posting that other operations open with c.operation() and commit at the end. So this insert has no commit step, and any later failure cannot undo it. I will open a Posting and hand the four arguments to a LoanWriter method named InsLoanGhestDet. I commit only after that method returns, which matches the VoucherWriter and ChartWriter pattern. I do this rather than wrapping the existing runSql in a transaction, because the writer is where that SQL belongs.

The rounding of GhestCost and the remembering of the plan row must move into the writer. Otherwise the handler loses both, so I pass the raw c.real(u"GhestCost"). A test should insert a row and check that "LoanGhestDet" holds the rounded cost and the given DatePay. It should also check that the plan row is remembered just as before.